Streaming a double into String with a large precision gives wrong text. When the requested digits don't fit the formatter's fixed scratch space, the result silently becomes "0". Any precision a caller asks for should produce the same digits as C's "%.*g" with that precision, so that high-precision output of values such as 1e-300 or 1e300 is correct rather than quietly replaced.

In String::operator<< for double, the precision is wholePlaces plus decPlaces, or 6 when that sum is negative. std::to_chars in general format then writes into a 512-byte stack buffer. If to_chars reports an error, the code falls back to the string "0". General format keeps up to the full precision in significant digits. A double like 1e-300 has a long exact decimal expansion, so at a precision of several hundred the digits, sign, point and exponent can exceed 512 characters. Then to_chars fails, and the caller gets "0" with no sign that anything went wrong. Raising the constant would only move the limit. So I size a std::string from the precision itself: the precision plus room for sign, point, exponent, or the longest fixed form of a double. I then shrink it to res.ptr. With that size the write should always fit, and the fallback can go.

The test should compare against snprintf "%.*g" over awkward values (0, −0, 1/3, 1e-300, 1e300, a negative small number). It should use precisions from 1 up to 700, with whole places 1 so no leading blank is added. trunczero should still agree with %g's stripping. I also want a case pinning whole(3) with dec(-3): the total precision is 0 there, which is not negative, so it should still give "  0.5".